The schedule command tests are hard to read and maintain. Every test rebuilds the same English-project session and small two-branch network by hand. The row-filling helpers carry long column lists that just repeat the enum order. The formatter wraps each table row across several lines, so the test data no longer looks like the table in derive_golden.py that it mirrors. I want the shared setup done once, each structure and pipe row readable on one line, and shorter helpers. The tests must still check the same golden files and counts.

Today the structure schedule test and the pipe schedule test each build their own ScratchFolder, Session and ScriptedUi. Each calls makeEnglish to install a pipe database whose PROJECT table says ENGLISH, then fills the small network and calls useTables. makeEnglish uses ASSERT_EQ inside a free helper, so a failure only returns from the helper and the test carries on with a half-set-up session. The profile command tests have the same pattern with useUnits, and I want both files to share one shape.

I'll turn the common setup into a gtest fixture, ScheduleCommand, that holds the scratch folder, the session and the ui. Its SetUp installs the English database, fills the network and calls useTables. An ASSERT inside SetUp stops the test body, so a bad database fails cleanly. The two tests become TEST_F cases. The structure test still sets lastFolder and adds the earlier warning before drawing. The pipe test still doesn't, so what each test covers stays the same. I'm not using a plain helper that returns a struct, because the fixture mirrors what the profile tests are moving to and removes makeEnglish outright.

fillStructureRow and fillPipeRow each spell out every column constant in an array. Those arrays only skip the grade-line columns for structures and the hydraulic columns for pipes. I'd rather state that rule directly. For structures, cells before strcol::HglLow go to their own index and the rest shift by two. For pipes, cells before pipecol::Discharge go to their own index and the rest shift by five. This quietly assumes the column enums are contiguous from BranchId. It also assumes the grade line is exactly two columns ending just before VdotStd, and the hydraulic block exactly five columns ending just before HeightOfCover's predecessors resume at Shape. I need to check the strcol and pipecol definitions to confirm that layout before relying on it. The comments above each helper will name the columns filled, so the rule stays readable. The loop uses an int index against the enum values and casts to size_t for the vector, which avoids sign-compare warnings.

For the data itself, I'll wrap fillSmallNetwork in clang-format off/on. That lets each structure and pipe row sit on one line, matching the golden derivation script row for row. The comment that points at derive_golden.py moves inside that region, next to the data it describes. The rows keep exactly their current cell values: five structure rows with S2 listed once per branch, and three pipes.

Other test files are getting similar tidying alongside this. The profile command tests gain a ProfileCommands fixture, and the PDF writer tests build text entities with aggregate initialisers. Nothing in the production code needs to change for this file.

The tests pin down behaviour that must not move. The structure and pipe DXF outputs must still equal the golden files byte for byte. The structure test's entity counts, including the TEXT count, must still hold. The initial folder of the save request must still equal the scratch path. If the column-index rule were off by one for either table, a cell would land in the wrong column and the golden comparison would fail. So the unchanged golden checks are the real guard on the shorter helpers.